Editing a slide library has to work on one file from start to finish. Right now the remove, rename and directory-flush steps take caller paths and resolve them again on every call. If case folding or a changed directory makes that second resolution land elsewhere, an edit can replace, delete or flush a file other than the one it read. These steps should act on the file that was resolved once, and failure injection in tests should count them the same way as before.

For these steps the io header only offers removeFile, renameFile and syncDirectoryOf. All of them take a string_view, and syncDirectoryOf calls resolveExisting itself, so the other two probably do too. The editing code in edit.cpp resolves a library a single time through resolveLibrary into a LibraryFile that holds a native path. After that it still has to delete, rename and flush the temporary file and the library. Passing those native paths back through the resolving entry points can produce a different answer because of case-insensitive matching. So I'm adding removeNative, renameNative and syncDirectoryOfNative, which take native strings and use them exactly as given. syncDirectoryOf becomes a thin wrapper that resolves and then calls the native version.

An empty path is rejected rather than passed to unlink or rename. Each native call has to go through injectFault under Remove, Rename and Flush, the same kinds the resolving versions use, so existing fault-injection tests keep their counts. A test should arm Rename and check that the native rename fails, and should check that an already-native path is used unchanged. The rewrite code still needs a look to make sure it calls these functions.